The timer service source does not follow the project's formatting style. Pointers and references are written with spaces on both sides of the `*` or `&`, and in one place an `else` sits on its own line after a closing brace. Neighbouring headers, tests and UI code are being brought to the formatter's output too. Because this file differs, every formatter run produces a noisy diff and review attention goes to whitespace. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to the timer code show only real changes.

The file holds the per-timer `PTimer::State` struct and the `PTimerService` singleton, which queues timers and calls `OnTimeout` on its own thread. The logic works. What is off is layout. Declarations such as `PTimer * owner`, `PTimerService & Instance()`, `const std::shared_ptr<PTimer::State> & state` and `PTimer & PTimer::operator=(const PTimeInterval & interval)` put spaces on both sides of the token. In the service loop the continuous branch ends with `}` and the `else` comes on the next line, and that `else` has an unbraced `state->running = false;` under it. The formatter writes these differently, so the file never survives a formatting pass unchanged.

I keep this to a pure formatting pass. In this file that means binding `*` and `&` to the type (`PTimer* owner`, `PTimerService& service`, `const Notifier& notifier`) and joining the brace and `else` into `} else`. I am not going to use the pass to tidy anything else, even where the code invites it. Adding braces around the lone `else` statement, renaming members or reshaping `Stop` and the loop would mix behaviour-neutral churn with edits that need real review. That is the kind of noise this task is meant to remove. The other files are being formatted at the same time, and their results do not all bind the token the same way. So I take whatever the formatter emits for each file rather than forcing one style on all of them by hand.

Since this is whitespace only, the main risk is an accidental semantic edit. The `} else` join matters most. The unbraced statement has to stay attached to that `else`, and `state->inCallback = true;` has to stay after the if/else at the same level, not fall into either branch. The capture of `state->owner` into `timer` before `lock.unlock()` has to stay in place. The `static PTimerService* service = new PTimerService;` line must still be a function-local static, so the never-destroyed singleton stays as it is. The comments are unchanged text and already fit the line length, so the formatter should leave them alone. The odd spacing in `std::function<void(PTimer &)>` in the header is up to the formatter for that file, not something I edit here.

Nothing else has to change for this file. The header declarations match the definitions by type, and whitespace does not affect that. The tests for the timer (stopping from inside the notifier, a notifier deleting its own timer) are also being reformatted alongside, and they are the behaviour I must not disturb.

For checking, I rebuild and run the existing PTimer, PThread and PMutex tests unchanged. Those are the ones that would expose a misplaced statement in the service loop or destructor, since they cover stopping from within a callback and deleting a timer from its notifier. I also run the formatter a second time on the file and expect no further edits. That shows the file is at the formatter's fixed point and that later diffs here will carry only real changes.